Writing a model as 3DO text, whether to a string, to a sink, or when saving to a file, shows no progress at all. On big models, with around a million faces, saving can take long enough that the window looks hung. Other long operations in the editor already report progress, and writing should do the same. Save should show a "Saving" progress indication and a plain write should show "Writing". The count should follow the work actually done, so the bar moves steadily from start to end. Memory use while writing should stay flat as it does now.

Right now Write3DO with a sink builds a TWriter over the sink and streams the text block by block. It flushes whenever the buffer passes kBlock, so memory stays flat, but nothing tells the user how far along it is. SaveToFile calls Update, sets FileName, opens a TAtomicFileWriter and hands a lambda over to Write3DO. On a huge model the user sees only a frozen window until Commit. The fix is to report progress from within the writer, using the same TProgress type that the selection, extrude, flip and merge commands are getting, with kProgressObjects as the threshold.

I need a unit of progress that is cheap to count and moves evenly. Every line ends in EndLine, so counting lines there means the progress hook sits in exactly one place and needs no step calls spread through the node, material, vertex and face sections. TWriter will take a TProgress reference and step it with a running line count in EndLine. For the total I will estimate ahead of time with a LineCount helper. It adds one line per material and per node. For each mesh it adds two lines per vertex (position and normal), two per face (the face and its normal), and one per face corner. It leaves out the few fixed header lines, so it is only an estimate. The real count may run a bit past the total, and TProgress probably clamps or copes with that, which I should confirm. I will check that estimate against the actual writing code rather than trust my own comment.

Save is the tricky part. It should say "Saving", but if SaveToFile keeps calling the public Write3DO, that call would make its own "Writing" progress, nested inside. So I am splitting out a WriteText member that takes the sink, the nodes and a caller's TProgress. Write3DO creates the "Writing" progress and forwards to it. SaveToFile creates its "Saving" progress before Update, so that Update time also falls under the shown indicator, then calls WriteText directly. WriteText has to be declared in the model header. TProgress is built from Services(), so I should check that Services() can be null for headless use and that TProgress accepts that.

One edge case is an empty model, where the total is zero. That should be below kProgressObjects, so nothing shows. Another is a model where only nodes are selected and they have no meshes. The Write3DO overload that writes into a string probably goes through the sink overload, so it gets "Writing" for free, which is worth confirming.

For tests, the written text must be byte for byte the same as before. A fake services object should see StepProgress values that only increase and end near the LineCount estimate. Saving should report under "Saving" with no nested "Writing" progress. Small models should not show any progress at all.